The batch renderer works through the pictures one after another, so a large batch takes far longer than the machine needs. The existing --jobs option should set how many pictures render at once. A picture that fails must still be reported on its own, and it must not stop or delay the other pictures.

Today RenderAll loops over plan.Pictures one at a time. For each picture it calls report.Started, then RenderBatchPicture, and any exception is caught and passed to report.Failed through MessageOf. I want to keep that per-picture structure and run the loop body inside the shared worker pool's ParallelFor, with the pool sized from options.Jobs. That pool already renders the bands of each final rendering. Reusing it, instead of starting a separate set of threads for pictures, keeps the total thread count bounded, though I still need to confirm that a ParallelFor nested inside a worker cannot deadlock. The try/catch stays inside the lambda, so no exception reaches the pool and one failure never cancels the other pictures.

What else has to change: TBatchReport's Started, Succeeded and Failed now run from several threads at once, so the report probably needs its own locking. I should also check that the clock and the settings can be read concurrently. Tests should cover several pictures with one failing while the rest succeed, and a --jobs value of 1.